The fused filter's AVX2 path does all of its per-pixel work in double precision, so it runs much slower than the data needs, especially with large windows. I want it to gain the same fast single-precision path that the AVX-512 backend is getting. Filter output must stay what the double-precision reference produces, and the fast work must raise no floating-point exception flags that the reference would not. Images and guidance with more channels than the fast path supports should keep working as they do now. AVX2 is the common target, so this is where most users would see the speedup.

Today `filter_row_avx2` instantiates `filter_row` with only `Pair<Avx2Vec>`, so every row runs in doubles. For packed guidance, `Avx2Vec::field_lookup` shifts each lane's packed sum by `16 * k`, masks it with `0xFFFF`, and gathers one table entry per lane for field k. The caller then combines those per-field vectors. The AVX-512 sibling is moving to a float32 pass with its own float type and extra double primitives, and the driver now calls `filter_row` with a second template argument. AVX2 has to provide the same interface or it stops building.

For the packed weights I am replacing the per-field gather with `field_product<GC>`. It calls `lane_product<GC>(t, f.sum[l], gc)` for each lane and builds one vector from the four scalars. The code seems to want a per-field vector multiply here, but the scalar product probably exists so that the range weight is formed in the same order as the scalar reference. That keeps the backends bit-identical, and the lane count is small enough that the set costs little. It matches what the AVX-512 backend does with eight lanes.

The cheap pass also needs `sub`, `min`, `max`, `trunc`, `nearest`, `differ`, `inside`, `outside` and `keep_inside` on doubles. Rounding uses an explicit mode with `_MM_FROUND_NO_EXC`, and every compare is quiet (`_CMP_NEQ_UQ`, `_CMP_GT_OQ`, `_CMP_LE_OQ`). This follows the rule already stated for `abs_in_range`: raise no flag the reference arithmetic would not. `inside` means lo < x <= hi, with the lower bound open. `outside` returns the movemask flipped with `0xF`, bit l for lane l, so a NaN lane counts as outside. `keep_inside` replaces lanes outside the range with a given constant.

For float32, AVX2 has only eight floats per register, while the pass is written for sixteen lanes. So `Avx2Float` holds two `__m256` values covering two blocks of `Pair<Avx2Vec>`. `widen` converts back to those two blocks' doubles exactly. A few edge cases constrain this type:
- `min_nonnegative` uses an integer `_mm256_min_epi32`. That is valid only because non-negative float bit patterns order like their values, so the callers must never pass negatives or NaNs.
- `scale_eighths` takes integral n <= 0. It indexes the eight-entry table with the low three bits of the converted integer through `permutevar8x32`, and adds `(ni << 20)` with the low 23 bits cleared to the exponent, which adds floor(n/8) to the exponent field. That only holds if the product stays normal, which the caller (`exp2_eighths`) has to guarantee.
- The table is read with an aligned `_mm256_load_ps`, so it must be 32-byte aligned.

Outside this file, the row cache keeps float32 copies of the window rows, and `make_geometry` counts them in its sizes when both channel counts are at most `kMaxFloatChannels`. The driver clears that where the pass will not run. Any other backend also needs a float type, presumably one marked unavailable, and that still needs a look.

Tests should check the following:
- AVX2 output equals the scalar reference bit for bit, for both packed and unpacked guidance.
- Cases with more than four channels still use the double path.
- No new FP flags appear on inputs containing NaN or infinity.
- `scale_eighths` is right for n at 0, at -1, on multiples of -8, and just below them.
- `min_nonnegative` handles +0 correctly.
- `inside` is correct at both boundaries.